The writer benchmark reports only how long each commit takes, alone and while the report commands run. A commit's time mixes the disk's flushes with any time spent blocked on our shared lock, so the figures cannot say how long the billing program actually waited for us. That is the number that matters now that a rollback-journal snapshot is taken by reading the file's bytes directly. The output should show lock waits separately from commit time, in each scenario. It should also cover the heaviest snapshot load: fresh snapshots taken back to back, with the cheapest possible command.

Today `runWriter` opens the copy of the file, sets `sqlite3_busy_timeout(db, 30000)`, and then inserts one row into TRANS every 20 ms until its time runs out. It times each `sqlite3_exec`, sorts the times, and reports the longest and the median in a `CommitFigures`, together with the number of commits and failures. `main` runs this twice, once alone and once while the three report commands loop. It prints one line for each run, and the second line also carries the report command count and the longest command.

A commit's duration is not a measure of how long we held the writer up. It includes the journal and database flushes, which vary with the disk and happen whether or not anyone reads. I could compare the median with reports against the median alone, but that is a noisy guess. Lock contention is rare and short, so it would show up in the longest figure at best, and it would be mixed in with flush outliers there. With `sqlite3_busy_timeout` the waiting happens inside SQLite and I cannot see it. So I am replacing the timeout with my own busy handler. The handler runs in the writer process, records when the first retry of a statement happened and when the latest one ended, sleeps 1 ms between tries, and gives up after 30 seconds, the same bound as before. The wait for a commit is the time from the first retry to the last one, so it leaves out the flushes. The loop clears `any` before each statement and then counts the commits that waited, keeping the longest wait.

The bookkeeping has a few edge cases. `first` is set only when `count == 0`, so each statement starts its own interval. `last` is written only after a sleep, so it is never before `first`. The measured wait can fall short of the true wait by up to one retry, which is fine at millisecond resolution. If the handler gives up after 30 seconds, the insert fails and is counted in `failed`, and the wait up to the last retry is still recorded. `figures` now has to exist before the loop, because the wait fields are filled as the loop goes. Its new fields also have to reach the parent through `out`. I need to check that `CommitFigures` is still passed across as plain bytes and that adding two members keeps it trivially copyable.

The new third scenario is the worst case for a reader. It uses a fresh `SnapshotScope` on `ADOC` each time, prepares `totalsSql` on `QInExDetail`, and repeats this until half a second before the writer's run ends, counting the reads. This stresses how often snapshots are taken rather than how long the queries run, and that is where the shared lock of the direct byte copy matters most.

The output becomes one loop over three labelled rows with the same fields: commits, failures, the commit median and longest, how many commits waited for a lock, and the longest wait. After these comes a single line with the report command count, the longest command, and the number of back-to-back reads. The header comment has to describe the new figures and the new scenario.

This is a benchmark rather than a test, but its numbers should tell me certain things. With the writer alone, no commit should have waited. In WAL mode, none of the three scenarios should show waits, since the copy never holds up the writer. In rollback-journal mode, the longest wait should stay in the range of the time the large reads of the file take. The back-to-back row is the one that shows this bound under the heaviest load.